Today a running app loses its place with the lid helper as soon as an update replaces its program file. The helper judges a connecting process by the path its executable has now. After an atomic rename over /usr/bin/Staywake, or after the file is removed, that path no longer names the inode the process runs, so the peer is refused. The helper should judge the program a process is actually running. A file still in its trusted directories counts, even if it has lost its name there. A file moved somewhere others can write must still be refused.

Right now isTrustedLocation takes the file's resolvedPath and lstats that path. It requires the device and inode to match the open file, and the path to lie under anchor_.root. Then it walks the parent directories. For a process whose binary was replaced by rename, or unlinked, the kernel names the open inode by its last path with " (deleted)" appended. The lstat then fails or finds the newer inode, so the peer is refused. The daemon also goes through codeDirectoryHashOfProcess by pid, which re-opens /proc/<pid>/exe by path. I'd rather judge a file the caller already opened after proving the process is still that process, so I'm adding an entry point that takes an open ReadOnlyFile and hands it to judge.

For the trust check, I'll treat a file as unlinked only when both things hold: its link count is zero and its resolved name ends in " (deleted)". In that case I strip the suffix and skip the inode comparison. Nothing can reach such a file by path any more, so the directories it lived in are the best witness. A file that still has a link keeps the strict check that its path holds this very inode. Requiring both conditions stops a real file that merely happens to be named "... (deleted)" from dodging the comparison. The isWithin check now runs first and applies to both kinds of file. The directory walk is unchanged.

The test should run a fixture peer and open /proc/<pid>/exe. It should expect the hash in three cases: as installed, replaced by a renamed update with different contents, and removed. It should expect nothing when the binary is moved into a world-writable directory. The existing pid 0 and −1 cases should still be refused.